On Windows the station's engine timing falls back to a QTimer that only handles whole milliseconds. Its blocking wait, which should sleep until the next deadline or until one of the given sources is ready, simply reports that it cannot wait. Deadlines fire late or coarsely, and code that takes the engine thread into its own waits gets nothing on Windows. I want Windows to have deadline precision at least as fine as the system allows. I also want a working wait over a set of Windows object handles plus the earliest deadline, as Linux has with its timerfd and poll.

Today EngineWait has two paths. On Linux it creates a timerfd, watches it with a QSocketNotifier, and sync() arms it with the earliest deadline. Its wait() polls the given pollfd array against that deadline. On every other system, Windows included, the constructor falls through to a precise QTimer, fallback_. sync() starts that timer with the remaining time rounded up to whole milliseconds, and wait() returns false. On Windows, then, timing is millisecond-coarse and the blocking wait does not exist. That is the cause of both complaints.

Windows has waitable timers with 100 ns due times, and Qt can watch a handle with QWinEventNotifier. That makes the Windows path look like the Linux one rather than like the fallback. I will create the timer with CreateWaitableTimerExW and CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. That flag exists only from Windows 10 1803, and wine refuses it, so makeTimer retries without it when the first call fails. I also define the flag myself in case older SDK headers lack it. I use two timers. timer_ drives the event loop through the notifier. waitTimer_ belongs to wait(), so arming it for a blocking wait never disturbs the deadline the loop is watching, and a wait never consumes the loop's signal. If either timer cannot be made, the constructor falls through to the QTimer exactly as before.

armTimer converts the remaining time to 100 ns ticks with std::chrono::ceil, so the timer can never end before the deadline. It passes the result as a negative, relative due time. A deadline that is already due becomes one tick rather than zero or a positive value, which Windows would read as an absolute time. I chose relative over absolute because steady_clock and the system's absolute FILETIME clock are not the same clock. Converting between them would add drift.

wait() cannot keep taking pollfd. The header gets a WaitSource type: pollfd everywhere else, and on Windows a handle plus a signalled flag. The Windows wait has these rules:
- It returns false if waitTimer_ is missing, or if there are no sources and no deadline.
- With no sources it waits on the timer alone.
- Otherwise it clears every signalled flag and puts the handles into one WaitForMultipleObjects call, adding the timer only when there is a deadline.
- It rejects more sources than MAXIMUM_WAIT_OBJECTS minus one.
- Any result outside the signalled range (abandoned, failed, timeout) is false.

Only the first ready handle is marked, because WaitForMultipleObjects with bWaitAll false reports just one index. Callers used to reading revents for every descriptor need to know that. Callers of wait() elsewhere probably need a look to build WaitSource arrays on Windows. The header comment changes to describe the Windows path, and the destructor deletes the notifier before closing both handles.

Tests should pin down the following:
- A deadline never fires early; the measured gap is never negative.
- A past deadline still fires promptly.
- wait() with only a deadline returns true after it.
- wait() with an event handle set beforehand returns true and marks exactly that source.
- wait() with nothing returns false.
- Too many sources return false.
- descriptor() still reports -1 on Windows.